The KZ3 voice list pane still has hard-coded English in several places. The "Instrument" and "Type" header cells and the "Voice Edit" dialog caption are literals. The tab labels and corner text go through Latin-1 conversion, which breaks any label that isn't plain ASCII. This pane needs to follow the same localisation path as the rest of the voice windows so its visible strings can be translated.

A second problem is that the text it draws is invisible to whatever records on-screen text, because painting happens into an offscreen pixmap. Both gaps need closing so that localisation and text checks cover this pane like its siblings.

Right now CVListPaneKZ3 builds its tab labels with QString::fromLatin1 on Model::TabLabel and builds the corner text from m_model.CornerText(r). The third header row draws QStringLiteral("Instrument") and QStringLiteral("Type"). EditVoice opens CKZxVoiceEditDlg with a literal "Voice Edit" caption. Rendering all happens inside Render(), which creates a QPixmap of the client size, fills it white, paints the header, rows and grid lines, and returns it. paintEvent then blits the part of that pixmap below Model::kTabHeight.

The sibling panes are being moved over in the same way. CVListPane, CAAMView and CVAMPane all switch from fromLatin1 to fromStdString and swap literals for ui::T keys. They also gain a VisibleTexts check in paintEvent. I want the KZ3 pane to match.

The conversion change probably assumes that the model accessors now return something fromStdString accepts, most likely translated UTF-8 std::string. Before relying on that I should check the Model signatures for TabLabel and CornerText. If they still return const char*, fromStdString would still compile, since const char* converts implicitly to std::string. The header and caption literals become ui::T("vlist.instrument"), ui::T("vlist.type") and ui::T("vedit.caption"). The caption key is shared with CVAMPane's editor, which keeps the two dialogs consistent. The UiText and VisibleTexts headers need to be included.

For recording, the painter that VisibleTexts inspects is the widget's own. Text drawn into a temporary pixmap through a separate QPainter never reaches it. I could teach the recorder about pixmaps, but that is invasive. Instead I'll split Render() so it only allocates and fills the pixmap, opens a painter on it, and calls a new const Paint(QPainter&). Paint does all the drawing it did before, recomputing client from ClientSize() the same way. paintEvent then checks ui::VisibleTexts::Records(painter) first. When it returns true, it calls Paint directly on the widget painter and returns. Otherwise it keeps the pixmap-and-blit path, so normal on-screen output doesn't change. This is the same shape as CVListPane and CAAMView. CVAMPane reuses its existing PaintGrid.

One edge case: the pixmap path skips the tab strip area when blitting, but the direct path paints the whole Paint output onto the widget, including the band under the tabs. Since only recording uses that path, that seems acceptable, but it's worth keeping in mind. Also, Paint no longer fills white itself. In the recording path the widget background isn't cleared by Paint, which is fine for text capture.

A test should confirm several things with recording active. It should pin that the recorded texts include the translated "vlist.instrument" and "vlist.type" strings and the corner texts. It should confirm the tab labels come from the translated model strings, and that non-ASCII translations survive intact. It should also check that Render() still produces the same pixmap as before the split, and that the Voice Edit dialog gets the translated caption.